The entry-point source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the migrate-option check is wrapped across two lines for no reason. Bring the file in line with the house style so formatter runs leave it unchanged and reviews stay free of noise. Behaviour must not change.

The include block lists "demo/demo.h" before "data/dm1.h". Sorted by path, "data" comes before "demo", so the two are out of order. I swap them. Neither header looks as if it depends on the other being included first, but I'll confirm that by building. Further down in main, the condition that calls server.reach and then ServerMigration::migrate is split across two lines with the || starting the second line. The project's formatter probably allows a longer column limit and keeps this on one line. I'll check that the joined line actually fits the configured limit before settling on it.

This is purely cosmetic. The short-circuit order stays the same: reach runs first, and migrate runs only if reach succeeds. The error message and the exit code 4 are also unchanged. So no new test is needed. A formatter check that reports the file as clean, plus a normal build, is enough. Other files may need the same tidying, and running the formatter across the tree would catch them.